The File Information and File statistics commands still have no working dialog. The only kind of dialog our operations can open is the generic one: parameter fields, a progress bar and OK / Cancel / Help. That does not fit boxes that only show a report about the file. File statistics should work out its figures as soon as its window appears, with a progress bar and Cancel available while it runs. It also should not trigger the usual after-operation step, since it leaves the audio untouched.

Today COperationDialog always builds its own layout. The constructor creates a field for each parameter plus a progress bar and a button box. The running logic lives behind OK and stays private, and progress_ and buttons_ are private as well. A subclass can only adjust parameters through prepareJob. An information box or a statistics box has to arrange its own widgets and show the text the job reports, so the base class gives it nothing to work with. I am adding a protected constructor that takes an OwnLayout tag. It builds no fields, no progress bar and no buttons, and it lets the subclass set progress_ itself.

To let subclasses start the job, I am exposing a protected runJob(parameters, input). It keeps the existing behaviour: the bar moves when there is one, everything but Cancel is locked, and interrupted_ and outcome_ are recorded. It also stores the text the job reports in report_, which report() returns. Because an OwnLayout dialog builds neither progress_ nor buttons_, the shared code must check them for null, since such a dialog may have neither. A progress-only dialog should start its job the first time it is painted, not in the constructor, so the window is already visible while it runs. I am overriding paintEvent and using started_ so the job runs once, not on every repaint. Cancel, Esc and closing the window must still stop the job, and the dialog then closes as cancelled.

Outside this class, the new dialogs are registered with the named-dialog factory. OperationRunner::run gets a plain flag that skips AfterOperation for Plain commands such as File statistics. Tests should check that the job runs exactly once across repeated paints, that a dialog without a bar runs without crashing, that report() holds the job's text, and that cancelling mid-run ends as cancelled.